Complex sin and cos lose relative accuracy in the imaginary part when |Im z| is tiny. For example, Im sin(1 + 1e-20 i) should be cos 1 · sinh 1e-20 to near full double-double precision, but the e^-y − e^y difference cancels. Users need full relative accuracy there.

Today dd::sin builds the imaginary part from s.m, the difference of the two exponentials from sin_cos_parts. It scales that by -0.5 and multiplies by cos x. For small y the two exponentials agree in almost every bit, so the difference keeps only an absolute error. At y = 1e-20 the relative error of sinh y, and so of Im sin, is huge. dd::cos has the same problem in its sin x · sinh y term. The real parts use the sum, which is fine. The fix in the library is to check the half-difference against the sinh series below a small threshold, via keep_or_replace and sinh_series, the same way the real DDCOSHSINH does. For cos the series result needs its sign flipped to match hm.

In this test file I want a regression check for that one case. I compute sin(1 + 1e-20 i) and build the reference in MPFR as cos(1)·1e-20. I then require the relative error of v.im, in units of kU104, to be at most 8. The check goes next to the existing large-argument sin tests. The random comparison loop stays as it is.